The rect code's internal helpers report failure in mixed conventions: some return C-style -1/0 ints and others return objects. Every slot then repeats its own check-and-add-frame boilerplate. Success and failure should be reported uniformly, so each slot can add its traceback frame the same way. Behaviour seen from Python must stay the same.

Today set_attr and set_component return the raw int from a getset setter, tp_setattro or PyObject_SetAttr: negative on failure, zero on success. Callers such as the property setters test for `< 0` and then go through small fail/fail_set helpers that call add_frame. The truth-valued paths in the method table do the same through their own answer() helper. Each caller converts between conventions by hand, and that is easy to get wrong. I want internal operations to return bool (true on success, exception set otherwise) and leave frame handling to one pattern in the frames header. That pattern has an object form, a status form and a truth form. I prefer bool over keeping int, because int invites mixing -1/0/1 with truth values. That is exactly the trap in contains and overlaps, where a comparison result doubled as a status.

Converting set_attr means mapping `>= 0` to true on both the getset path and the setattro path. After that, move_to, alias_set and the edge and centre setters follow. The old fail helpers can go, and whether compare needs an out-parameter signature still needs a look. Tests should check that assigning a non-numeric value to right or centerx still raises with the setter's frame, that deleting a property still raises NotImplementedError without a frame, and that successful sets still move the rect.